The backup, restore, statistics and validation dialogs cannot be stopped once a run begins. While a run is under way, "Sair" and closing the window are simply ignored, so a long service operation leaves the user waiting with no way out. "Sair" should stop a run at any stage, and the first page and "Executar" should stay unusable while it runs. A stop should appear in the log as a stop, never as an error. When the server may still carry the work through to the end anyway, the user should be told so.

Today the shared server-operation form guards runs with its own FRunning flag. Run sets the flag and disables "Executar", "Salvar Log" and "Imprimir Log" by hand. done() is overridden to ignore any close while FRunning is true, because the log's message processing lets a close through and the dialog has to outlive the run. So the only thing the user can do during a long backup or restore is wait. ReadService attaches the service, starts it, and loops on a TServiceReader thread until the output ends, processing events between parts. Nothing in that loop asks whether the user wants out.

Other dialogs now share a common run mechanism with start, stop, progress and held widgets, driven through Runs(), BeginRunStep and RunStopRequested. I'll move this form onto it instead of extending FRunning. Then "Sair" stops a run the same way it does in the DDL extraction and user management dialogs. The done() override and the manual enabling go away. Run hands the log clearing and page switch to Runs().Run as its start. It keeps its scope guard for flushing the log and refreshing the buttons. BuildButtonBar registers "Executar" as start, "Sair" as stop, Memo as progress, and the first page plus the two log buttons as held. That means it must be called after the pages and log exist, and the header comment should say so. Running() just asks Runs().

The hard part is stopping a service mid-read. GetNextChunk blocks on the server, so I set the service's QueryTimeout to one second before reading. That bounds each wait, and the reader thread checks an atomic stop flag between chunks. Simply detaching doesn't end the work, though: the server carries on with a detached service's job. So before attaching, I note the process's own socket inodes. After SetActive I find the new connection's local port, and on a stop I open a separate attachment and run the statement that ends the service's attachment on that port. If that statement affects rows, the server's work really ended. If it throws, it ended nothing. A restore's database, held for the service alone, will refuse the attachment. In that case the stopped failure's reason adds that the server may finish the operation anyway. A port of zero means nothing was found, so nothing is attempted.

Edge cases matter here. A stop that arrives after the reader reports finished must not count: the run completed. The stop is acted on only once, even though the loop keeps spinning until the reader ends. If the stop lands before the service step begins, BeginRunStep refuses and the result is a stopped failure with started false. The catch block's failure building moves into ExceptionFailure so it can be shared. Once stopped is set, any exception raised by the broken read is replaced by the stopped failure, because it was caused by the stop.

The failure reporting needs a stopped flag on TRunFailure. EndFailedRun still writes the sentence and notes to the log. For a stop it returns before noting a lost connection or showing an error dialog. ExplainByFiles skips stopped failures so it doesn't invent a file-permission cause. ToolFailure maps a tool result marked Stopped to the same stopped failure, so external tools report the same way.

Tests should pin down several things. A stop during a running service yields a failure with stopped and started set and no error prompt. A stop before the service step yields one with started false. The reason gains the "may finish" note exactly when no port was found or ending the attachment affected no rows or failed. A finish racing a stop is reported as success. Registration should also leave "Executar" and the first page disabled during the run and re-enabled afterwards.